Several host tests each carry their own copy of the same startup scaffolding: a 20 ms polling timer that hunts the top-level widgets for a visible HostWindow, runs the scenario and then quits the application. A helper that finds the shown window has its own variant of that search too. I want one shared way to run a scenario once the host window is up, so these tests stop drifting apart.

In this test, a local QTimer fires every 20 ms and walks QApplication::topLevelWidgets(). Each HostWindow it meets overwrites the candidate, and an invisible one sets it back to nullptr, so only the last HostWindow in the list counts. Once it has a window it stops the timer, does the config compare and apply checks, and calls QApplication::quit(). It also quits early when actionApplyConfig is missing. The same block appears almost word for word in the reconnect, module-list and link-state tests. shownHostWindow() already uses a slightly different rule: it returns the first visible HostWindow. I want one search rule and one place that owns the timer and the quit.

I'll add a small RAII HostWindowScenario that takes a callback receiving the HostWindow and a static shownWindow() that shownHostWindow() can forward to. Each test then holds only its scenario body, and the helper probably quits after the body returns. That lets the early exit for a missing actionApplyConfig become a plain return. I need to confirm the helper quits on every path, because otherwise session.run() would hang there. The scenario object has to outlive session.run(), which a local declared before HostSession gives. The existing assertions, such as comparedRows matching ChangedInFile.size() and session.run() returning 0, are what show the migrated tests still reach and finish their scenarios.